The window-based events reader is about to treat lines that open with two spaces followed by a command as lines it has to stop at, like the other counted openings. The random-lines test only ever generates a couple of two-space openings, so it barely checks this. It should also produce near misses, and every implementation should still agree with the generic one on such input.

The random-lines test builds events text from a table of line openings. Each opening is followed by up to four comma-separated fields and then LF or CRLF. The text runs through run_section twice, once with the tested implementation and once with the reference, and the two results must match. The table already has "  A" and "  /", but nothing else that starts with two spaces. The walker's new check looks at the first two bytes for two spaces and then tests the third byte with opens_command, with a bound of line + 2 < end. So the cases that matter are two spaces followed by a comment, by a third space, by a tab, or by nothing. The last of these means a comma or the terminator comes right after, or the buffer ends there. I'm adding "  //", "  ", "   " and "  \t" so each of these is hit from many positions inside a window and across window boundaries.

With 24 openings instead of 20, each one comes up less often. I'm raising the line count from 20000 to 30000 to keep enough samples per opening and to push more lines past the first window. Both ListRun capacities have to grow to 30000 with it. Otherwise a full list could mask a disagreement or cut the run short. The seed, the fields table and the window argument of 24 stay as they are. The test should pin down only agreement with the reference, not particular counts.